The vrxsql help list is out of order and inconsistent. `.changes` sits after `.filter` instead of first in alphabetical place. Its description ("print \"changes: N\" after each INSERT, UPDATE or DELETE (off by default)") reads differently from the others. `.headers` speaks of "query results" where other text says SQL results. The shell tests should pin the help text, listing both commands where they belong with the reworded descriptions. Each test file also carries its own copy of the code that runs vrxsql, and these copies should go in favour of one shared way of running the shell.

The command table in the shell lists `.changes` between `.filter` and `.headers`, so `.help` prints it out of alphabetical order. Its description is also worded unlike the others, and `.headers` says "query results". I am moving `.changes` to the top of the table and rewording it as "after INSERT, UPDATE and DELETE the records changed". `.headers` becomes "a first line of column names over SQL results". The help expectation `kHelp` in this test file then has to gain both lines in those places, or the help test fails. I am not pasting the help output into the test. It stays a hand-written constant, so a wrong order shows up as a failure and does not get copied in.

This file also defines its own `ShellRun` struct and a `Vrxsql` that writes stdin.txt, runs `VRXSQL_PATH` through std::system with redirections, and decodes the status with WIFEXITED/WEXITSTATUS. The other shell test files do the same with their own `Quoted` helpers. I am moving all of that into a shared test support header under the `vrxsql_test` namespace, with `RunVrxsql` for arguments plus stdin input and `RunCommands` for a file plus quoted commands. Each file keeps a thin local `Vrxsql` wrapper, so the test bodies don't change. The include list for `ReadFile` and `WriteFile` here probably still needs a look, since other helpers in the file may use them.

The shared helper has to keep the exact behaviour: -1 when the child does not exit normally, and stdout and stderr read back from their files. Otherwise existing expectations about exit codes and output could drift.